When a contest file is loaded from the command line, the analysis file kept beside it is ignored, so the analysed results don't come along. Also, names and messages go to the terminal exactly as read, so a control character or escape sequence in a file someone else wrote can retitle, recolour or clear the director's terminal. Load the analysis, and print such text harmlessly.

Today loadContest opens the file, runs readContestFile and returns. It never looks for the analysis stored next to the contest. I'll call readAnalysisBeside with the contest and its path right after the contest is read. If it returns a non-empty message, I pass it to printError, but I still return the loaded contest. A damaged analysis file should count as no analysis, not as a failed load. A missing file gives an empty message, so nothing is printed then. The save path probably needs the matching write beside the contest file, and that still needs a look.

printLine and printError currently send cp1252ToUtf8 of the raw text straight to the streams. I'll route both through one filter. It replaces every byte below 0x20 with '?', except newline and tab, and also 0x7f. Newline and tab are kept because messages use them for layout. Carriage return gets replaced. I filter the Windows-1252 bytes before converting, because in that encoding the control bytes are plain single bytes. Filtering the UTF-8 output instead would mean handling multibyte sequences.

Tests should pin down three things. A name containing ESC comes out with '?' in its place. Newlines and tabs survive. A contest whose analysis file is damaged still loads and reports the error.